The JUnit XML report from `zarvo-perf check` can only be written when the build includes pugixml, so some builds refuse it. It should be available in every build, give the same bytes everywhere, and stay well-formed XML even when file names or logs hold bad UTF-8 or control characters.

Today check_junit builds the document with pugixml behind ZARVO_HAVE_PUGIXML. Builds without it get a junit_available() that returns false, and a call there throws UsageError. The document is small: a declaration, testsuites, testsuite, properties and property entries, and one testcase per gate, each carrying only a few attributes. That needs no library. Writing it by hand removes the build split, so I can drop junit_available and the #if blocks entirely. Callers that ask for it probably need a look.

The risk is escaping. Log and reference paths and gate text come from outside, so I need an xml_escaped helper. It first runs the text through a new markup_text in the UTF-8 code. That step turns ill-formed bytes into U+FFFD and drops what XML 1.0 forbids, which is C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The helper then escapes & < > " ' as entities. Tab, LF and CR become numeric references, because a parser would normalize raw ones in attributes into spaces. The existing each_character walker can reuse markup_text so that JSON and HTML agree. Tests should cover a path holding invalid bytes, control characters, quotes and newlines, and check that the output parses and keeps those values.